The random streams that drive series building and noise are global, so two series cannot be built at once, for example on several threads. Tests also have to reset the global state before each use. Each series should draw from streams it owns, so that runs are independent and can be repeated.

Today getCutOffSeries, getRandomCountSeries, makeAlphabet, skipExtSeries and nextSequenceRandom all draw from file-level seeds such as wCutBeginSeed and dwSequenceState. addNoise and skipNoise take a separate noise seed by reference. That is why callers keep a wNoiseSeed or noiseSeed next to the series and call resetRandomStreams or saveRandomStreams around each run. Shared mutable seeds make concurrent builds race, and they make one test's results depend on whatever ran before it. I will gather every stream, the noise seed included, into one copyable value whose default construction gives the start values. Each builder then takes it by reference. I prefer this to making the existing globals thread-local: copying and assigning the value covers save and restore without extra calls.

This local-matches test keeps its streams in one object for the whole trial loop. The same object feeds getCutOffSeries and then addNoise, and noise still draws from its own seed, wNoiseSeed, held in that object. buildSeries, prepareNextSeries, the benchmarks and the twin harness need the same change. The stream tests should pin down two things. A fresh object gives the stated sequence values 41, 18467 and so on. Separate objects used on separate threads do not disturb each other.